The agent instance functions (looking one up, saving one, removing one) still report failures as bare strings. The rest of the agent services are moving to a single agent error type, and these functions are left as the odd ones out. Callers have to bridge between the two kinds, and the store update callbacks no longer line up with what the store expects. I want instance lookup, save and remove, and the probe that builds on lookup, to report failures in the shared agent error form. The messages users see must stay exactly as they are today.

Right now `Agents::instance`, `Agents::save_instance` and `Agents::remove_instance` return `std::expected<..., std::string>`. Every failure the functions make themselves is built with `std::unexpected(std::string(...))`. The messages are the unknown-instance sentence, "Give the instance a name.", "Give the ACP agent its command.", and "A built-in instance can be disabled, not removed.". Two failures pass straight through: the errors from `instances::normalize_path` for the CLI path and the configuration directory. `save_instance` and `remove_instance` also pass back whatever `inner_->instance_list.update` yields, through a lambda typed to return `std::expected<void, std::string>`.

The need comes from the header. It now includes "agent/error/error.hpp" and declares these three, plus `probe_instance`, `instance_models` and the option callbacks, with `AgentError`. The instances file header does the same for `save`, and probably for `InstanceStore::update`. The store tests now hand `update` lambdas that return `std::expected<void, agent::AgentError>`. So this file has to match those signatures or it will not compile. The lambdas inside it have to return the store's new error type too.

I'll build every failure with `agent::fail(...)` rather than `std::unexpected(AgentError{...})` spelled out at each site. The probe file and the tests already use `fail` that way, so the whole codebase reads the same. For the passed-through errors I'll also go through `fail`: `executable.error()`, `config_dir.error()` and `saved.error()`. I am not certain of the type each one carries. `normalize_path` may still hand back a string, while `update` probably gives an `AgentError`. Wrapping both in `fail` keeps the call sites uniform, as long as `fail` accepts either. I need to check that against the error header's overloads. If `fail` only takes strings, the `saved.error()` site needs a different spelling.

The message text must not change. The front end shows these sentences, and the header comment promises "Unknown agent instance.". The test for a failed change still compares `refused.error()` against "Give the instance a name." as if it were a string. That suggests `AgentError` compares equal to a string, or converts to one, and that the message survives the wrap intact. The early-return order in `save_instance` stays as it is. It trims the name, then checks the executable, then checks the ACP command or the config directory, then runs the update that reads the builtin flag.

Other places need the same change. `probe_instance` forwards the lookup failure, so it has to `co_return agent::fail(std::move(found.error()))`. Any caller of these functions that treated the error as a `std::string`, such as RPC handlers or UI bridges, needs a look. The same goes for `instance_models` and the option callbacks (`start_links_server`, `tool_runtime`, `write_links_script`) wherever they are implemented.

Tests should pin down a few things. Each refusal path returns an error whose message equals today's sentence: an empty or blank name, an ACP instance with no command, removing a built-in, and an unknown id for both lookup and removal. A failed `normalize_path` reaches the caller unchanged. A refused store change leaves the list and the file as they were, as the existing store tests already check with the new error type.